The "other payments" detail window (frmOtrasdet) still sets its help topic by assigning the `HelpContextID` member directly. It also reaches the shared utility library through `Componente()`. The sibling payment forms are moving to the common help-topic mechanism and the newer library accessor. This form should follow the same conventions, so that F1 help keeps working and the old entry points can eventually be retired.

In its constructor, frmOtrasdet assigns `HelpContextID = 1064`. It assigns it again later, with `t.ayuda` from the text table, once it knows which casilla it is showing. Its period check calls `Componente().EsPeriodoValido(...)` against "01/2005" and 31/12/2005. The related payment forms, frmRetCab and frmRetDet, are switching to `help::setTopic(this, ...)` from platform/forms/AyudaVentana.h and to `libreria()`. Leaving this form on the old member and accessor would keep it on a path that is being phased out. I convert both `HelpContextID` assignments to `help::setTopic`, keeping the same order. The generic 1064 is set first and the table-specific topic overrides it, so the final topic is still `t.ayuda`. I swap `Componente()` for `libreria()` in the period check, leaving its arguments and message unchanged.

I include AyudaVentana.h. I also include core/Globales.h explicitly, since `libreria()` probably lives there, as in frmRetDet's chequeos file. I should still check whether other `Componente()` calls in this file, outside the visible spots, need the same swap, and whether the header still declares `HelpContextID`. A test should confirm two things. First, after construction the window's help topic equals `t.ayuda` for the casilla, not 1064. Second, periods outside 2005 are still rejected with the same message, focusing MkePeriodo.